Interrupted system calls get retried by hand in many places: opening files, reading, truncating, writing, taking a shared flock, polling for a worker, and writing to the console or to stderr on a crash. Each spot has its own do/while or for-loop around EINTR, and they drift apart. The last-chance crash message in main does one bare write and does not retry at all. I want one shared way to retry on EINTR and one shared way to write a whole buffer, so every caller treats interruption and partial writes the same. Error reporting should not change.

Today the file layer retries on EINTR in several separate loops. OpenRetrying spins a do/while on ::open. ReadOnce runs a for(;;) around ::read and throws IoError with the system message and the quoted path on any other error. WriteAllTextPrivate has one do/while for ::ftruncate and a second loop that writes text in chunks and calls ThrowForErrno on failure. ReadOnlyFile::Open has a do/while around the non-blocking shared ::flock. The console code keeps its own private WriteAll that quietly stops on error. The crash path in main calls write once and ignores a short write. The cmdline poll loop has its own EINTR continue as well.

The root need is a small shared helper in a system_call header. It should take a callable, repeat it while the result shows failure and errno is EINTR, and return the last result with errno intact. Beside it I want a WriteAll(fd, bytes) that loops over partial writes, retries interruptions, and returns 0 or the errno. Returning the errno works better than throwing, because the callers differ. The file writer must throw through ThrowForErrno with the path. The console must ignore failure on a closed pipe. The crash handler must not throw at all. So the console wrapper becomes WriteIgnoringFailure, and main casts the result to void.

The retry helper has to keep errno as the failing call left it. After it returns, ReadOnce still reads errno to build its message. Open still compares errno with EWOULDBLOCK, so ENOLCK or EINVAL keeps the file open without the lock. For ftruncate and flock, failure is a non-zero result. For open, read and poll it is negative. The helper should probably treat any negative value as failure, and I need to check that flock's -1 and ftruncate's -1 fit that test. The close at the end of WriteAllTextPrivate stays as it is: close must not be retried on EINTR, because the descriptor may already be released. WaitReadable also keeps its own loop, and I'll add a comment saying why: after an interruption the timeout has to be worked out again from the deadline, and a blind retry would reuse the stale one. WaitForDoneOrSignal can use the helper, since its timeout is -1.

Each touched file needs the new include, and the console file no longer needs <cerrno>. I should also check whether any other direct write or EINTR loop exists elsewhere in the project.

Tests should pin down several things. WriteAll writes every byte even when the kernel accepts only part of the buffer, for example a pipe with a small buffer. It returns the errno on failure, such as EPIPE with SIGPIPE ignored, or EBADF. It returns 0 for empty input. The retry helper should call the callable again on EINTR and stop on any other errno, keeping that errno. A fake callable that sets errno to EINTR a few times before succeeding can cover this. WriteAllTextPrivate should still produce exactly the text with mode 0600, and ReadOnce should still throw IoError with the quoted path.